Progress reaches the frontends as three separate calls: a ready-made status string, a percentage, and a repaint. Callers must pair them correctly, and a frontend cannot tell which step a string belongs to without parsing it. Each frontend should instead receive one description of the progress step and decide for itself how to show it.

Today the core builds strings such as "Updating <archive> : <n>%" and sends them through SetStatusText, then calls SetPosition and RepaintProgress on its own. This frontend only acts on SetStatusText. Its SetPosition and RepaintProgress do nothing, and it compares whole strings against lastStatus_. So a percentage tick and a new step look the same to it. The shared interface is moving to a single ShowProgress(const Progress&), which the GUI window, the GUI-thread wrapper and the recording test frontend all implement. This class has to follow, because its three old overrides will no longer compile.

I am replacing the three overrides with ShowProgress and adding lastLabel_, which holds the last step's text without its percentage. That lets the frontend tell a new step apart from the same step advancing. I will probably read the step through StatusViewOf, as the other frontends do, so the wording stays in one place. Several steps carry no text: NextArchive is sent with only a phase, while the elapsed-time steps (Updated, Undone) carry only a number. lastLabel_ must not be wiped when a step has no text. Tests should pin down that repeated percentages of one step are not treated as a new label, and that the final elapsed text still appears.